The dashboard overview reads the finished jobs of the current and previous windows with four separate queries: a count and a mean duration for each window. That is four round trips on every overview load, and each one scans the jobs table again. I want each window read in a single query that returns both numbers together. The figures the dashboard shows must not change, including which jobs fall on each edge of a window. This must work on every supported backend, and an empty window must still report no average.

Today `average_duration` runs `AVG` of the created-to-finished seconds over jobs with `finished_at > after`, plus `finished_at <= up_to` when an upper bound is given. `overview_context` calls it once unbounded for the current window and once bounded for the previous window. It also calls `jobs::count_finished_in_range` twice. That is four queries, where two would do. The bounds do not line up, though. The count takes `finished_at >= from AND < to`, while the mean takes `> from` and, when bounded, `<= to`. So I cannot share a single WHERE clause without changing either number.

I will replace the function with `finished_window`, which returns a small struct holding the count and the optional mean. The query uses conditional aggregates: `COUNT(CASE WHEN ... THEN 1 END)` for the half-open count range, and `AVG(CASE WHEN ... THEN seconds END)` for the mean's range. The WHERE clause only narrows the scan to `finished_at >= from`, and also `<= to` when the mean is bounded. That covers the union of both ranges. A `bool average_unbounded` replaces the optional upper bound, because the count always needs `to`. Placeholders must be numbered in the order they appear in the text, and the params must be pushed in that same order. Otherwise positional `?` backends bind the wrong values. When the bound is dropped, the lower-bound placeholder index shifts from 5 to 4.

The header comment and the caller change with it. Whether `count_finished_in_range` still has other users needs a look. A test should pin down the edges. A job finishing exactly at `from` is counted but not averaged. One finishing exactly at `to` is averaged when bounded but not counted. In unbounded mode, jobs after `to` still enter the mean. An empty window yields count 0 and no average. A missing row returns the default struct.